When TeX fails to build a test document, the tests stop with an unhelpful assertion on a returned string, and sometimes without the TeX output at all. The fixtures should stop cleanly on a failed TeX run and report a useful failure, all in the same way.

Right now this fixture calls testsupport::RunTex(tex, PagesSource(40), "paper"). It takes the returned string and asserts that it does not start with "FAILED". Unlike most of the other call sites, it does not even stream the output into the failure message. So when TeX breaks, all I get is a comparison of rfind against npos. The whole test suite repeats this string check in many places, with small differences. I am changing RunTex so that it reports its own failure through gtest's fatal assertions, and every caller but one then wraps the call in ASSERT_NO_FATAL_FAILURE. That puts the check, and what it prints, in one place. Simply adding "<< out" to each existing check would leave the duplication where it is.

In this file the only thing that changes is the assertion. The fixture still sets TMPDIR first and still reads paper.dvi afterwards. The size check above 60000 bytes stays, and so does the copy to docs/local.dvi. Because RunTex no longer returns output for callers to inspect, other sites have to change as well. The dvips calls through RunIn still need their own string check. The pdftex runs move to RunTexProgram. One caller still ignores RunTex's result for "other", and that probably needs a look. A test of the helper should pin down two things: a broken document produces a fatal failure that carries the TeX log, and a good run passes silently.